The intake section of the benchmark table can come out empty: the subject and parse-only floor benchmarks are never run, so both rates are probably zero. The "logging off" row still reports the 0.7× target as met. The section should really measure both, and should never claim success without a floor rate.

`measure` registers the subject and floor benchmarks with `MinTime` and `UseRealTime`, then runs them through a filter anchored as `^(subject|floor)$`. Google Benchmark probably adds suffixes such as `/min_time:…` and `/real_time` to the run names when those options are set. If so, the `$` anchor rejects both benchmarks, the collecting reporter gets nothing for either name, and the medians come back empty, likely zero. I will let the name end either at the end of the string or at a slash, `(/|$)`. That keeps the exact-name intent, so `parse_only_a` does not also pick up some longer sibling, while still accepting the suffixed forms. I also need to check that `collecting_reporter` files rates under the bare name and not the suffixed one.

Separately, the "logging off" row tests `off >= 0.7 * off_floor`. That test passes trivially when both values are zero, so a run that measured nothing reads as met. I will require `off_floor > 0` as well. The other `met_text` rows in this section probably deserve the same guard, and I should look at each of them. A test should pin down that both benchmarks actually run under this filter and that a zero floor produces "not met".